The engine's error type, RuntimeError, sits in the toolkit layer with the window widgets and form design. Yet the database code, the price import writer and the tests throw and catch it without any UI involved. It should belong to the base layer, so non-UI code stops depending on the toolkit just to report and handle engine errors.

Right now two readers in this file catch toolkit::RuntimeError. ReadPricesDate returns std::nullopt when reading the date fails. ReadHoldsParts returns true when probing the product table fails. Both exist only because the engine's errors, such as EngineError and ErrorFromSqlite, are built as toolkit::RuntimeError. The real need is to move the class into base, under base/runtime_error.h. Then engine, writer and test code can drop "toolkit/runtime_error.h". I am moving the type instead of leaving a toolkit alias, because an alias would keep the layering muddled and the old name in use.

In this file only the two catch clauses change, and each keeps its fallback value. Every other thrower and catcher has to move with it: EngineError, Fail in the price writer, the search form's IsAccessList, the test helpers and the fuzzer. Otherwise code that names the old type would no longer compile. Since Number() and Description() stay the same, the existing tests that check numbers like 3051 and 3024 should pin this down.